When the line runs on the event loop, a modal box the user leaves open (for example, during a long 4000-point read at 2400 baud) should hold up neither the read in progress nor the periodic tick. The read should still end whole, and later ticks should keep reading. Waits on the line should be driven by data actually arriving, not by blocking.

Right now RoutingSerialPort forwards only the blocking waitForData to whichever port is current. An event-loop wait has no way to ask how long until bytes can have arrived. It also can't be told when they do arrive. The base SerialPort is gaining two virtuals for this. msUntilData defaults to returning ms. setDataArrived defaults to doing nothing, because some ports cannot tell. QtSerialPort hooks readyRead, and EmulatorPort computes the time from its next output. The router has to pass both through, or the event-loop path sees nothing.

msUntilData simply goes to m_current. The callback is different, because the current port switches on open, so setting it only on m_current would lose it after a switch. Instead I keep it in m_arrived and push it to m_default and every named port. addDevice moves out of line so that a device added after the callback was set also gets it. A test should hold a QMessageBox open for 30 s of simulated time. It should check that a read completed whole while the box was up, and more completed after it closed, that the trace ends at index 3999, that no messages appeared, and that the link stays open.